When a variable-length column is added to a table that has rows and had no variable column before, the existing rows still have no variable part. Access reads them, but other readers do not, so the new column is not reliably seen as NULL there. After such a change, every stored row should be in the table's current layout, with its values unchanged.

Today adding columns only rewrites the definition pages. Rows stored while the table had no variable column keep their old shape: a column count, the fixed area, and nothing after it. Access treats the missing variable part as all NULL, but other readers expect the layout the definition now describes. I plan to declare a row-level operation next to UpdateRow and DeleteRow. It takes the post-change TableDef and the locations of the narrow rows, and stores each again with the current column count, a widened fixed area and an empty variable part. AddColumns can then reread the definition, skip the work when FirstVarNumber is unchanged, and collect rows whose stored count fails TableDef::RowHasVarPart.

A widened row is larger, so it may not fit its page. In that case it has to move and leave a pointer behind, and a row that already sits behind a pointer has to move its target, not stack a second pointer. WidenRow must take the count from MaxColumns. SplitRow and JoinRow should decide on a variable part from FirstVarNumber and the row's count, not from VarColumnCount. Tests should cover reading the new column as NULL after the add, old values surviving unchanged, and a full page forcing a move.